When the game starts with no display server answering, SDL quietly falls back to a video driver that shows no window ("offscreen", "dummy" or "evdev"). The game then carries on as though it had a window the player can never see. It should instead treat this as "no display" and fail start-up cleanly, with a log line naming the driver. Tests that ask for such a driver on purpose through SDL_VIDEODRIVER must keep working. An X server that briefly refuses clients right after resetting should not be mistaken for having no display.

Today both KDisplay::ProbeHardwareAcceleration and KDisplay::OpenWindow call SDL_InitSubSystem(SDL_INIT_VIDEO) once and only check for a non-zero result. That call succeeds even when SDL has given up on every real display and picked a window-less driver. So the probe can report a result for a display nobody sees, and OpenWindow goes on to set context attributes and create a window that exists only in memory. The player gets no error and no window.

I'll add a small helper that reads SDL_GetCurrentVideoDriver and returns its name when it is one of "offscreen", "dummy" or "evdev", but only if SDL_VIDEODRIVER is unset or empty. An explicit non-empty request means a test or a user chose that driver, and it must be honoured. A null driver name also yields null. I prefer keying on the environment variable over a build flag or a test-only switch because that is how the tests already pick a headless driver, so nothing in them needs to change. Both callers then check the helper right after video starts. The probe logs, quits the video subsystem itself, marks itself probed and not accelerated, and returns false. OpenWindow sets videoStarted_ before the check, so Close() should shut video down; I still need to confirm that Close does this. It logs the driver name before that and returns false.

There is one wrinkle. An X server that resets when its last client leaves refuses the next client for a moment. Starting the game straight after another client exits can land in exactly that window, and SDL then falls back to a window-less driver. So the start is wrapped in a retry. If SDL_InitSubSystem fails outright, its result returns immediately, because retrying a hard failure buys nothing. If it succeeds on an unasked window-less driver, I quit the subsystem, sleep 100 ms with KSystem::Sleep and try again, up to 20 attempts. The last attempt's result is returned as it is, and the callers' own check then turns a persistent fallback into the refusal. At worst this adds 19 pauses, which is acceptable on a path that ends in failure anyway. When a driver was asked for, the helper returns null on the first try, so tests never wait.

Separately, KDisplay::Minimize now counts its calls in minimizeRequests_, exposed through GetMinimizeRequests in the header. A window manager may ignore the minimise, so tests need a count of requests rather than the window state. The main-menu tests for help and the web site use it to check that the game steps aside only when a viewer actually started. The new std::getenv call needs <cstdlib>.

For tests, the important thing to pin down is that an explicitly requested headless driver still opens a window and probes normally, since the whole suite depends on that. The refusal path itself is hard to reach in a test without forcing SDL into an unrequested fallback. On the minimise side, a test should check that each Minimize call bumps the count even when there is no window to minimise.